When the server runs in the sanitizer build, the test suites should stop it and confirm that AddressSanitizer and UndefinedBehaviorSanitizer reported nothing. The media names we give PAPPL for custom size ranges should stay valid for as long as the model list, and be built once rather than lazily on every driver fill.

Today `fill_media` keeps the custom-range media names in a function-local static, `customNames`. It is sized from `driverModels()`, indexed by pointer arithmetic of `&d` against `driverModels().data()`, and filled the first time each model is asked for. PAPPL keeps the `c_str()` pointers, so those strings have to live as long as PAPPL might read them. Their lifetime is tied to a second static that is probably destroyed before the model list at exit. The first-use fill also has no guard if drivers are set up from more than one thread. The index trick silently assumes `d` lives in that exact vector. I would rather not guard the static with a mutex. The cleaner fix is to compute `customRangeNames(m)` once in `build_models` and store it in a new `customRange` member of `DriverModel`. Then the names share the model list's lifetime and `fill_media` just reads `d.customRange`, and models with no custom range get an empty vector.

The header needs the new field. The test server needs a `stop()` (SIGTERM, a bounded wait, then SIGKILL) and a `sanitizerReports()` accessor. The IPP and jobs tests should stop the server and expect an empty report, so shutdown is covered too. PAPPL's own unfreed `cupsAddOption` allocations from option parsing are not ours, so main suppresses that leak under ASan.